The character-set and unit-conversion tests have grown a number of cases that check nothing the neighbouring cases do not already check. In the Windows-1252 round-trip and refusal tables, and in the table comparing SI input with the equivalent US input, several rows repeat a path another row already covers. That makes the tables longer to read and slower to maintain without catching more faults. The tables should keep one case for each distinct behaviour and each kind of quantity, and drop the rest, so each remaining row clearly says what it is there to check.

The Cp1252 round-trip table maps report bytes to UTF-8 and back. The copyright sign already covers a Latin-1 byte in the high range becoming a two-byte UTF-8 sequence with a \xC2 lead. The degree-sign row and the superscripts-and-half row go down the same path with other bytes in that range, so they add length but no new behaviour. The rows that do differ stay: \xF8 read as theta or as o with stroke depending on F8, the euro, en dash and trade mark bytes that become three-byte sequences, the undefined byte, and the control characters that become the replacement character.

In the refusal table, theta already stands for a valid character that has no Windows-1252 code. The square-root row hits the same message for the same reason. The rows that are not valid UTF-8 (cut short, overlong, surrogate) each check a different decoder fault and stay.

The units table is where I have to think harder. Its point is that SI input gives the same internal values as the equivalent US input, and what varies is the quantity: pressure, temperature, length, stress, density, a dimensionless value, plus the jacket-side temperature where 32 maps to 0. Among the opening keys, t and A already cover length, so Bn, g0s, hs and ca repeat that conversion. In the jacket keys, D and L cover length, which makes NPS a repeat, and Pj covers pressure, which makes ExtPCore a repeat. I keep T at -40, since that is the one point where both scales agree and it pins the offset, and E as the unit-free case. The trade-off is real: a wrong key-to-quantity mapping for one of the dropped keys would no longer be caught here. I probably accept that because each quantity still has a key, but before I drop them I want to check that nothing else relies on these keys being tested one by one. I will also note in a comment that the table holds one key of every quantity, so nobody later adds rows that repeat one.

There is no production behaviour to change, so what has to hold is that every test still present passes unchanged, and that each kind of quantity and each decoder path still has at least one case. The same pruning probably fits the other test files: the pipe-schedule and limpet-coil tests hold similar repeats, which belong in the shared tables or can go where verified reports already cover them.